Output names come from the encoded data, and today only a slash is replaced. A name can still carry escape and other control bytes, which go straight into the file name and the list of outputs printed on the terminal. A name longer than the folder allows fails instead of being shortened. A "-(k)" suffix can push a name past that limit. An empty file that is a hard link to a file elsewhere counts as free and gets overwritten in place. Each decoded file should land as exactly one readable, valid name inside its output folder and never write through a link.

Right now FNameFilter only swaps '/' for '_' and then searches for a free name with is_free. is_free calls lstat on the candidate. If lstat fails, the name counts as free. If it succeeds, the name counts as free only when it is an empty regular file. Linked entries and folders are therefore already passed over, and "in/.." falls through to ".-(0).". The 255-byte cap, though, is applied only to an answer from the filename query. Nothing checks a raw name from the data, or a name that grows when "-(k)" is added. Control bytes pass through untouched. They end up in the file name and in the printed list of outputs, so an ESC or BEL sequence reaches the terminal.

The hard-link case comes from what is_free checks. An empty regular file looks free, but if its link count is above one, overwriting it changes the file under "elsewhere" as well. Symlinks, including dangling ones, are refused only at check time. The open that follows is a separate step, so I don't want safety to depend on the earlier lstat alone.

I'm moving both jobs out of output_placement into shared code. The first is cleaning a single name component. It should turn '/' and every control byte, including DEL, into '_', and it cuts the name to 255 first. The second is UniqueOutputPath(prefix, name, extension). It owns the "-(k)" loop, refuses an empty regular file that has other links, and trims the stem when a suffix would go past the limit. I'd rather have it claim the name with an exclusive create that does not follow links than keep the stat-then-open pair. Callers that open the returned path may need a look afterwards. FNameFilter keeps its rfind('.') split and its query handling, and the local is_free goes away.

The ordering matters in a few cases. A 304-byte name is cut to 255 before the extension is split off. That leaves no dot, so no extension, and the result is 255 'l's. A 251-byte stem with ".bin" already fills 255 bytes. When it collides, the stem must shrink to 247 so that "-(0).bin" still fits. ".." has to stay a plain name inside the folder, and a leading '-' is left alone.

The tests should pin down each case with its exact expected name. They should check that stdout is precisely the list of output paths, one per line, with no control byte in it. The user's existing non-empty file must stay unchanged. For links, an empty hard link, a symlink to an empty file and a dangling symlink should each yield a "-(0)" output. The targets under "elsewhere" should stay empty, and the dangling target should still not exist.